The registry test helpers that create, check and delete a Help value under the local-machine Help key open a key and then have to remember to close it by hand. When any step between open and close fails or returns early, the key stays open and leaks. That makes the tests fragile, and it is inconsistent with the other registry tests, which are being moved to owned key handles. These helpers should close their keys on every path. Their observable behaviour should stay exactly the same.

Today `SetHelp`, `HelpExists` and `DeleteHelp` each hold a raw `RegKey` set to `kNullKey`. They pass its address to `RegCreateKeyExA` or `RegOpenKeyExA` on `DefaultRegistry()` and finish with an explicit `reg.RegCloseKey(k)`. `HelpExists` has to copy the query result into a local so it can close the key before returning. None of them leaks on the current paths. The close is still a manual step, though, and anyone who later adds an assertion or an early return between open and close will leak the key without noticing. The other registry tests are moving to owned handles, and these helpers should match.

I'll swap each raw key for a `RegKeyHandle`. The open or create call fills it through `k.Receive(reg)`, and every use reads `k.Get()`, so the handle knows which `IRegistry` to close it with. Closing by hand alongside that would be wrong, since the key would be closed twice. `HelpExists` can now return the `RegQueryValueExA` comparison directly, because the handle closes after the value is computed. I'm not calling `Reset()` explicitly here the way the restore test does. That test has to close the key before it deletes the key. These helpers only touch values under a key that stays in place, so letting the handle close at scope end is enough.

There is an edge case when the open fails. `HelpExists` and `DeleteHelp` return early, and `SetHelp`'s `ASSERT_EQ` returns early too, leaving the handle empty. I still need to confirm that the destructor skips the close when nothing was received. The tests that use these helpers, such as `FixCommand.RemovesWhatIsNotKeptOnTheRealRegistry`, should pass unchanged. A fake registry that counts opens and closes would pin down that each helper closes exactly once.